Forms give callers no way to find out when they have first appeared on screen, so code that must wait until a form is visibly drawn has to guess. Also, once a form shows a tooltip, the tooltip font configured for forms spreads to every other window in the program. Forms should report their first painted frame once, and other windows' tooltips should keep their earlier font.

Today a form paints through paintEvent but records nothing about it, and it exposes only the DblClick, MouseMove, MouseUp and KeyDown signals. I plan a painted_ flag, false at construction, that the first paint sets. A painted() getter reads it, and a FirstFrame signal is emitted at that moment. Later repaints must neither emit again nor reset the flag, and a form hidden and shown again should not raise it a second time. A test should check that painted() is false before the form is shown and true afterwards, and that FirstFrame fires exactly once across several repaints.

The tooltip problem is in Tooltip::showFor. It probably pushes the font of its widget_ into the application-wide tooltip settings, so after the first form tooltip every window uses that font. Resetting the font when a tooltip hides is not reliable, because Qt gives no clean notice of that. Instead, on the first form tooltip I want to record the font in effect, then use a small nested helper, OtherWindows, to keep that font for tooltips of windows that are not forms. That helper is a QObject which may be destroyed independently, for example during shutdown, so I hold it in a QPointer rather than a raw pointer. I still need to check how showFor tells a form apart from another window. A test should open a form tooltip, then a non-form tooltip, and compare the second tooltip's font with the original.